The selector, which runs queries from the Tcl side, reaches straight into the engine's concrete declared-index class. It asks the storage's index set for the indexes serving a table and keeps those concrete objects. That ties code outside the engine to how indexes are stored, rebuilt and kept current. The selector should depend only on what it does with an index: read the declaration, refresh it, search by equality or range, read entries, and use the order for a sort. Query results, index choice and sort behaviour must stay the same.

Today Selector::findIndexes fills indexes_ by calling Serving on the storage item's indexes. That returns lodex::DeclaredIndex pointers. planFrom, indexedRows, sortIndex and run then work on that concrete class, and IndexPlan holds a DeclaredIndex pointer and its Entries type. The header pulls in declared_index.h for this. The selector only uses Declaration(), the searches, Order() and OrderTies(). It never touches the declarations table, MoveTo or storing. Depending on the whole class couples the Tcl layer to engine internals it has no need of.

I'll move to the IndexSearch interface that DeclaredIndex now implements. The storage's indexes keep their own Serving, so the engine can still use the concrete class. For the selector there is a parallel Searches on the storage's indexes, which hands back the same objects upcast to IndexSearch. I choose that over casting each element in findIndexes myself: the catalog keeps the conversion, and the selector never names DeclaredIndex at all. This means changing indexes_, IndexPlan::index and IndexPlan::entries, the planFrom and sortIndex signatures, the const pointer in run, and the header's include to index_search.h. The index declaration and kind types likely moved to that header as well, so the selector should still compile against them. Order() and OrderTies() must be reachable through IndexSearch. I still need to confirm they are declared there, because run calls both.

Behaviour must not move. Searches runs Find under the same Guarded fallback as Serving, so a failure still gives an empty list, and a null item still leaves indexes_ untouched. A test should pin down that Searches returns the same objects, in the same order, as Serving for the table. It should return nothing for another table, and nothing once the declarations are dropped. A search through the interface, such as RowsEqual after Refresh, should give the same rows as a plain scan.